The command-line tests in this file no longer match the project's formatting. Several lines in the exit-code table and in the exit-code checks run past the line length the rest of the code keeps to. The two trailing comments in the exit-case struct are padded with extra spaces. One check on undo's report wraps at an odd point. The file should be brought back in line with the formatter, changing nothing the tests do, so that formatting runs leave it alone and the nearby work on undo's messages is not mixed up with layout noise.

The tests describe each command-line run as an `ExitCase` holding a description, an argument string with MOVIE standing for the movie's path, the expected exit code, the expected text on standard error, and whether the movie changes. `cliExitCodes` builds a table of these cases. For each one it writes a fresh copy of the sample movie under a numbered name, replaces MOVIE with the quoted path, and runs the program. It then checks the exit code, standard error and the movie. `cliJournalAndUndo` runs a repair, then `--undo`, and compares undo's report with the path followed by the fix count and " fixes undone". It also checks that the movie's bytes are back and that the journal is gone.

The behaviour is fine. The problem is only layout. Two table rows, the `putMovie` call and the exit-code `check.equal` are longer than the limit. The struct's comments are aligned with extra spaces the formatter does not keep. The undo report check breaks after `withLineFeeds(undo.out),` when the expected string fits on that line and only the label needs to wrap. These things stand out because other files are being touched at the same time. Undo's "changed since" messages move into separate text functions for a changed value, a changed reference and a word past the end, and so does the message for a word that could not be written back. The journal also gets a comment about being left behind.

I am letting the formatter decide every break rather than restructuring anything. I could shorten the case descriptions or split the table, but that would change the messages a failing check prints and make the edit more than cosmetic. Wrapping the trailing `false` onto its own line looks a little odd, but it keeps the row's fields unchanged.

Nothing about evaluation order or content may shift. The `notAMovie` concatenation in the argument string stays as it is. The `index++` inside the movie name still runs once per case, so the file names come out the same. The replacement of MOVIE, at length 5, is untouched. The expected undo report is still the path, ": ", the fix count and " fixes undone" with a line feed.

To verify, the whole driver should build and every check should pass exactly as before. That covers the exit codes 0 to 3 and the 99 fallback, the error texts, and the byte comparison after undo. A second formatting run over the file should then produce no changes. If the undo report text changes with the message work, that would show up here, and it probably still needs a look alongside the new text functions.